The strength menu stops at LEVEL11, so the game offers no stronger settings than that. Add four more rungs, up to a top strength of 15, so players get stronger opponents. Games saved at the former strengths 4 and 5 should still resume at a sensible rung.

Right now the menu-item enum runs up to LEVEL11, and メニュー項目数 is 19. メニュー項目名 maps each item to its control name and falls back to "?". 最強レベル is 11. To reach 15, I add LEVEL12 through LEVEL15 to the enum, add their names to the switch, and raise the count to 23. The count is a hand-kept constant, so it has to match the enum exactly. Anything that is probably sized by it, such as arrays indexed by menu item, would quietly go wrong if I left it at 19.

Other code has to move in step. The menu table needs four new entries in the LEVEL group, with LEVEL12_Click through LEVEL15_Click declared and defined. 最強レベル becomes 15. I also rethink 旧レベルの段, so that an old 4 maps to 最強レベル − 2, the 4-ply rung 13, while an old 5 still maps to the top. A hard-coded 13 there would have been simpler, but tying it to 最強レベル keeps it readable. The tests should check that a version-3 autosave rejects a level of 16 rather than 12, and that the old 4 resumes at 最強レベル − 2.